The column titles on the results screen look too large and crowded in their header band. The titles are Slovak, so some run long, and they sit close to the next column. They should render at a slightly smaller size so every title fits comfortably. This matches other text-fitting polish on the setup screen.

In drawResultsBackground, each of the five header titles is drawn with ArtStyle::drawFittedText into a rectangle. The rectangle starts two pixels left of its column position in kColumns. It ends six pixels before the next column, or four pixels before head.right() for the last title. The nominal size is 14, bold, white, and left- and vertically centred. The final false argument probably controls shrinking or wrapping behaviour, but I'd need to check drawFittedText to be sure. At 14 the longer titles fill their slots too tightly and look cramped against the neighbouring column.

The simplest fix is to lower the nominal size to 13 and keep the rectangles and columns as they are. Widening the columns would disturb the ten row bands below, whose labels are laid out on the same grid. I won't change the argument that controls fitting. A screenshot check of the header should confirm that all five titles show in full at 13 with visible gaps between columns.